The benchmark source and several other sources and tests are not laid out the way the project's formatter would lay them out. The clearest cases are the long `std::printf` reports in the benchmark, plus a few wrapped declarations and expressions elsewhere. A formatting check flags these files, and every later edit risks mixing unrelated whitespace churn into real changes. These files should match the formatter's output exactly. Program behaviour and the text the benchmark prints must stay the same. This matters so the check passes and future diffs show only meaningful edits.

The benchmark reports its results through a handful of `std::printf` calls in `automats()`, `speech()` and `deviceOpen()`. Each one keeps the format string on the same line as the opening parenthesis and aligns the continuation lines under it. The formatter wants something different, probably because those aligned lines sit close to or past the column limit. It wants a break right after `std::printf(`, with the format string and the arguments indented one level under the call. I am changing layout only. The string literals, their concatenation, the conversion specifiers and the argument expressions all stay exactly as they are.

The other sources changing with this one show the same pattern. In `configureDsp()` a conditional that fits on one line is currently split. `setArrayParam` and `processChannel` declarations wrap where they no longer need to. A continuation in `processChannel` is off by one column. In a test, a long `sum` expression needs wrapping. All of this points to one pass of the formatter across the tree, probably at a 100-column limit judging by where lines now fit and where they break.

I considered hand-tweaking only the lines a check complains about. That would leave the next formatter run to produce the same churn anyway, so I am taking the formatter's output verbatim. One place goes a little beyond whitespace: the hostile-configuration test builds its text from adjacent literals and `+` concatenations with trailing comments. The formatter lays such a chain out poorly. Turning it into a list of lines joined with "\r\n" keeps each comment next to its line. That test needs a careful look to be sure the resulting string is byte-for-byte what it was.

The edge cases here are about preserving string content. The device-open report pads "without the DSP chain    " with trailing spaces so its columns line up with "configuring the DSP chain". That padding must survive. So must the deliberate spacing in the speech line's label, which puts its number column one past the automats line's. Literal concatenation across lines must still form the same format string. In `speech()`, the final division argument now fits on one line and joins. That is fine because the expression is unchanged, and the cast of `chunks` to double is kept.

In the converted test, the first value line keeps its two leading spaces after "=" and its two trailing spaces before the line ending. Those matter because the test checks that the loader trims them. Each entry must still end with "\r\n", and the initial garbage line originally ended with a bare "\n". That one difference needs checking against what the test asserts. The loader probably accepts either ending.

Nothing in behaviour should move, so the verification is mostly mechanical. The formatter's check mode should report no differences on these files. The project should build cleanly. The DSP automat tests should pass unchanged, especially the hostile-configuration test whose input text was restructured. Running the benchmark should print the same report text as before, with only the measured numbers differing from run to run.